Labels across the application's dialogs still let Qt guess whether their text is rich text. When a caption or a value from the order file or a folder name contains "<" or similar markup, it can render wrongly. Every label, including the bank-format caption in the ABO export dialog, should show its text literally.

In TExportABO::createBankControls, La_FormatBanky is a bare QLabel built with the caption "Formát banky". Its text format is left at Qt's default, so Qt decides from the content whether to treat the text as rich text. This particular caption is a fixed literal and harmless today. The same dialogs elsewhere put text into labels that comes from the order file, the settings (the currency) or folder names, and there a "<" would be read as markup. So the fix is a project-wide rule: every label is plain text. I want a single shared helper in common/PlainText.h that sets a label to plain text and returns the pointer, so it can wrap the constructor inline. Scattering setTextFormat calls would make it easy to miss one.

For this file the work is the include and wrapping the constructor. The objectName and geometry lines stay as they are. Other dialogs get the same wrapping, and tooltips that carry such data get the matching tooltip helper. A test should check that La_FormatBanky's textFormat is Qt::PlainText and that its text still reads "Formát banky".